Aligning the selection is driven by bare integers. 11 to 14 mean left, centre, right and spread across. 21 to 24 mean top, centre, bottom and spread down. The designer, the position palette's buttons, the main window's operation hook and the tests all pass these numbers around as plain int. A mistyped or invented code compiles without complaint, and a reader has to look up the comment on the designer to know what "13" does. The alignment modes should be named, typed values throughout, so that callers say what they mean and the compiler rejects anything that is not an alignment mode.

Today TmcDesigner::AlignSelection(int mode) decodes the number itself. Across is 11 to 14, down is 21 to 24, and the edge comes from mode % 10, where 1 is start, 2 is centre, 3 is end and 4 is spread. The palette's table stores an int tag per button. It decides which buttons need three objects with tag % 10 == 4, and it hands the tag to a std::function<void(int)>. Nothing ties those numbers together except convention. I am introducing an AlignMode enum class in its own designer header, with AcrossLeft through AcrossSpread and DownTop through DownSpread. The public signature and the palette callback both take it. The enumerators keep the old values, so inside AlignSelection I can cast back to int and leave the decoding logic untouched. That keeps the change to types only, with no behavioural risk.

A scoped enum rather than a plain one is the point: an implicit conversion from int is exactly what I want to forbid. The palette's "spreading" test can no longer lean on modulo arithmetic over a tag. It compares against the two spread enumerators explicitly, which reads better anyway. The main window test hook records modes as ints, so it casts when logging. The undo test and the arrange tests switch to named modes.

Some arrange tests deliberately exercise odd inputs. The every-mode test iterates over a table of numeric modes and still compares c.Mode < 20, so it casts each one. The "no such mode" case keeps passing 15 through a static_cast to prove an out-of-range value still changes nothing and leaves the design unmodified. The tests should keep pinning that left, right and spread behave exactly as before under their new names.